Resolving the style of every entity in a DXF drawing is on a hot path. For large drawings with many block insertions it does avoidable string work per entity. The linetype name is copied into a temporary and copied again into the result. The layer test builds a comparison against a string literal. The wanted outcome is the same resolved layer, linetype and style as now, with less per-entity allocation and copying. Output must not change.

`DxfCollector::Resolve` runs once per entity and once more per nested block level. Today it picks the effective linetype by copying `e.ltype` into a local `std::string lt`. That local may then be overwritten with a copy of the layer's ltype, an empty string, or `in.ltype`. Finally it is copied again into `res->ltype` and passed to `LineIndex`. That is up to four string copies where one would do. The layer line compares `e.layer == "0"`, which runs a general comparison against a C string even though all it needs to know is whether the name is the single character '0'.

My plan is to track which existing string holds the answer with a `const std::string*`. It starts at `&e.ltype`, moves to `&layer->ltype` or a function-local static empty string when the type is empty or BYLAYER, and moves to `&in.ltype` when it is BYBLOCK. Then I copy once into `res->ltype` and pass `*lt` to `LineIndex`. A `string_view` would also avoid the copy, but `LineIndex` and `Dxf_SameName` probably take `const std::string&`, so a pointer fits them without touching other signatures. The static empty string is needed so the pointer always has a valid target when `layer` is null.

Order and case handling stay the same: BYBLOCK is still checked after BYLAYER resolution, so a layer whose own ltype says BYBLOCK still falls through to `in.ltype`. For the layer test I check `size() == 1 && layer[0] == '0'`. Tests should pin down a few cases: an entity on layer "0" inside a block inherits `in.layer`, while "00" or "0 " do not; BYLAYER with a missing layer gives an empty ltype; BYLAYER onto a layer with BYBLOCK gives the insert's ltype.